The main window's single slot for a status note means that notes arriving together overwrite one another or get cleared unseen. Every note should reach the user in turn and none should be lost. The tests still rely on the old single-note accessor and need to follow along.

The settings-window test prints the window's status note as its diagnostic when waiting for the recorded take to show up times out. It reads `statusNote()`, which returns at most one string. MainWindow is moving from that single optional note to a queue. `notes()` returns a QStringList, `addNote` appends to it without adding a text that is already waiting, and the alert shows the notes one after another. The old accessor goes away, so this assertion message has to change, or the test no longer compiles.

I could print only the first note. I would rather join all waiting notes with " | ". When a take fails to arrive, every pending message then shows in the failure output, which is more useful than the one in front. An empty queue gives an empty string, just as `value_or(QString())` did before. Nothing else in this test touches notes, so the rest of its behaviour stays the same.